Several test suites that drive the real `tavorin` binary each carry their own copy of the same code: a small result struct holding the exit code, standard output and standard error, and a routine that starts the binary from the build directory, waits for it, and collects its output. The copies should be replaced by one shared way to run the binary, so that a fix or change lands in every suite at once.

Today the trigger-command test, the capture-command test, the daemon end-to-end test and the command-line test each define a `Run` struct with `exitCode` defaulting to -1 and QString `out` and `err`. Each also has a `tavorin()` member that builds a QProcess, sets the environment, and starts `$TAVORIN_BINARY_DIR/src/app/tavorin`. It waits 60000 ms. If the wait fails or the exit is not normal, it returns the default run, so the exit code stays -1. Otherwise it decodes both output streams as UTF-8. The daemon test keeps the path in a separate `tavorinPath()` helper. The copies match apart from where their environment comes from, so one of them can drift without anyone noticing.

I'll move `Run` and a `runTavorin(args, env)` function into a shared header, `app/TavorinRun.h`, and include it in all four tests. What really differs between the suites is the environment: XDG_CONFIG_HOME, the DBUS address pointing at a missing bus, DISPLAY, or the daemon's `environment()`. So each `tavorin()` wrapper stays and still builds its own env, then hands it over. Passing the environment in beats giving the helper knobs for each suite. The shared version has to keep the same behaviour: the 60000 ms timeout, -1 on a crash or timeout, and UTF-8 decoding. Each test's anonymous namespace loses its `Run`. The capture test is left with an empty namespace, and I'll probably tidy that up. The build files probably need the header's location added to the test include paths, and that still needs a look. The existing assertions then show that nothing changed.